Several fan operations, setFanAlarm and runFanQuery, give the caller no indication of whether their script actually went out to the OLT. setFanSpeedMode and setFanSpeedLevel already report this. All fan actions should report whether the script was sent, so callers can react to a failed or skipped send in the same way for each.

Right now setFanAlarm and runFanQuery are void and simply call ctx.channel.send with the built script. Whatever send reports is thrown away. Their siblings setFanSpeedMode and setFanSpeedLevel already return bool, so callers in the same header get inconsistent contracts. The header comment says an empty script is not sent, so an unknown alarm or query is probably the case where the result matters most. The same gap exists in other modules, such as confirmAllBoards, setSecuritySwitch, the autosave setters and queryFormAutoFind, and those get the same treatment.

The simplest fix is to return what ctx.channel.send returns, rather than have each caller check the script text beforehand. Call sites that ignore the result still compile. Any slots or presenters wiring these up probably still need a look to see whether they should use the value. A test should pin down that an empty script yields false with nothing sent, and that a valid alarm or query yields true.